Copying a long report from a memo puts a promise of its text on the clipboard, read only when something pastes it. Ordinary fields elsewhere in the program can still make that read happen too early or too wholly. Opening a field's right-click menu may read the whole report just to decide whether Paste is enabled. Pasting into a short line edit may read millions of characters only to keep the first few. Another program asking for the text as UTF-8 bytes must get exactly those bytes, or the "file changed" message if the file has changed. Each of these costs time and memory and should be fixed and covered by tests.

Today the memo's copy of a long selection leaves a PromisedText on the clipboard. It counts how many times it has been read and how many characters it has given out through reads() and charactersRead(), and it decodes the lines from the file only when asked. The existing tests cover the memo's own paste and a file changed under a copy. They do not cover what Qt's standard widgets do with such a clipboard. Qt probably checks whether the clipboard holds text when it builds a field's pop-up menu, and a line edit probably takes the whole text before cutting it to its maximum length. Either would turn a cheap promise into a full decode of a large file. I mean to route those paths through a program-wide hook, InstallCheckedPastes. The tests here pin its observable behaviour and leave its code for another file.

The first test starts the application the way the program does and installs the hook again. It then checks that exactly one object named CheckedPastes exists, so a second install does not stack a second filter. A report of 25000 lines is copied. Then the same check runs over each kind of field created after startup: a line edit, a spin box, an editable combo box, a plain text edit and a rich text edit. I send the context menu event to the widget that really receives the mouse, which is the inner line edit for the spin and combo boxes and the viewport for the scroll areas. A zero timer inspects the pop-up once it is open. The Paste item must be found and enabled while reads() is unchanged. Where a paste result is defined, I trigger the item. A line edit or combo then holds the first 32767 characters, the default maximum, and exactly that many characters were read. The text edits hold the whole text. The spin box only has to show an enabled item without reading, because what it would accept of a report is unclear and not worth asserting.

The second test covers the keyboard paths, Ctrl+V and Shift+Insert. A line edit with maxLength 100 must read exactly 100 characters. An editable combo's line edit behaves like a plain one. A read-only line edit must read nothing and stay empty. Comparing the difference in charactersRead() with the expected text size catches both an over-read and a silent truncation.

The third test is about other programs. The system clipboard asks through retrieveData, so a small subclass, AskedPromise, exposes that call for text/plain with a QByteArray type. The result must have that type and equal the UTF-8 of the slice. The report has 100000 lines, large enough that decoding happens in several pieces. The ranges chosen are the whole text, one trimmed at both ends, whole lines from line 7 to the start of the last, a span inside a line, and a span that ends one character past the start of the last line. Together they test the joins between pieces and between lines. data() for text/plain must give the same bytes.

After that, one byte in the middle of the file is overwritten. The promise must then give the shown-again message, followed by the path and " が変更されたため読めません", also in UTF-8, rather than bytes from a changed file.

To keep setup short I gather the temporary file, the memo, the read and the select-all copy into a CopiedReport helper. FieldText reads back whatever kind of field a case uses. The header comment also gains a sentence for the new guarantees.